WebKit currently keeps its files, such as the HSTS list, site storage, media keys and caches, in folders named after the program rather than under the application's own folders. The web data should sit with the app's other data. The cache should go in a per-user cache folder for the app that follows XDG_CACHE_HOME, falling back to ~/.cache the same way the data folder falls back to ~/.local/share. Both folders should be private to the user. If no folder can be had, nothing should be written to disk.

Today AppHandle::app_data_dir reads XDG_DATA_HOME, appends the identifier, and treats a relative value as unset. Failing that it uses HOME/.local/share/<identifier>, and with no usable HOME it returns "unknown path: no home directory". It also fails when the identifier is empty. There is nothing for the cache. The GTK backend builds its web context without a website data manager, so WebKit picks its own locations. I'll add app_cache_dir with the same rules but reading XDG_CACHE_HOME and falling back to .cache. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the identifier, the variable name and the fallback path, so the two folders cannot drift apart.

On the backend, new_web_context will take a WebKitWebsiteDataManager. The data goes in a "webkit" subfolder of the data dir, beside the settings and history, and the cache goes straight into the cache dir. Both are created with mode 0700. If either path is unavailable or mkdir fails, I log a warning and use an ephemeral manager. The context holds its own reference to the manager, so I drop mine after constructing it.

The existing test covers only app_data_dir. I'll turn it into a table over both accessors using a member-function pointer, and save XDG_DATA_HOME, XDG_CACHE_HOME and HOME with KeptVariable on each pass. The test should pin down several things. Each folder reads only its own variable, so both variables get different values and the one under test wins. A relative value falls back to HOME. Unsetting the variable gives the same HOME-based path. Once HOME is also gone, the result is an error.